When joins stream in, snapshot pair builds run back to back. Each build signs the whole map and is broadcast to every session, so builds can take almost all the time as the map grows, and each one answers only the joins of one group commit. We want builds paced so that one build serves the joins of several group commits. A lone join should still be answered at once, and a join's wait should grow only by a small, bounded amount.

Today `async_fresh_snapshot_pair` and `fresh_snapshot_pair` keep at most one build running. Callers that arrive during a build queue in `waiting`, and the next build starts as soon as the running one ends. Under a steady stream of joins, each build covers roughly one group commit, and builds run constantly, each signing and broadcasting the full map. I want a pause after every build that scales with how long the build took: a factor of the duration, capped so no join waits more than a fixed extra amount. Callers arriving during the build or the pause share the following build. A caller arriving after the pause builds immediately, so a lone join isn't delayed.

The pause has to run on the hub's clock, not wall time, so tests on the manual clock can drive it. The async path must not hold a thread while it waits, so an alarm queues the builder on the blocking pool. The blocking `fresh_snapshot_pair` builds itself only once the pause has passed. The header comments need updating to describe this.

A test should pin down four things. A lone join gets exactly one build with no sleeper. Joins during the pause queue on a single sleeper and are not answered 1ms before the pause ends. All of them are answered by one build when it ends. The cap holds for a long build.